Today a variation can only be made on a whole texture: the maker picks one effect of the recipe at random, redraws it and re-renders. Other code, such as a per-effect command or tests, cannot vary one chosen effect. That effect should get exactly the redraw it would get if the maker had picked it. Callers should also learn whether the effect's class is one the maker leaves alone.

At present MakeVariation draws an index j from random and builds a Variation from the layer's width and height, the seamless flag and whether j is 0. It then scans kVaryRules for the rule whose class TypeId matches the effect and calls that rule's Vary. Turns, flips and anything else without a rule fall through untouched. All of this sits inline, so it can only run on a layer's own effect after the index draw. I'll lift the rule lookup into a free function, VaryEffect. It takes the effect, the random source, width, height, seamless and first. It returns true when a rule varied the effect and false when no rule matched, in which case it draws nothing. I'll declare it in the header with that contract. MakeVariation then calls it and ignores the result, so its draws and behaviour stay identical. It still renders afterwards and returns true.

A test should pin down that varying a clone alone equals what MakeVariation did to the original. It should advance a reference random past the index pick, compare the clouds including Seed, and check the random sources stay in step. It should also check that a rotate effect returns false without consuming any draws.